Whether a piece of text names a valid TCP port is decided in more than one place. The positional PORT argument goes through an atoi-style parse followed by a separate range check, and the option and config values probably have their own rules. I want one shared answer to "which port, if any, does this text name". It should keep the positional argument's lenient, atoi-like reading and also offer a strict digits-only reading. Both need table tests covering the edges, so the two readings cannot drift apart.

Today `Serve` calls `ParsePortArgument` on `line.portText`. That function skips blanks, takes an optional sign, and accumulates digits, saturating just past `INT_MAX`. `Serve` then checks the result against 1..65535 itself, because the comment warns that the low 16 bits would otherwise serve a different port than the one announced. The range check is therefore separate from the parse, and every caller has to remember to add it.

I'm moving this into `option_values.h` as `ParsePort(text, PortSyntax)`. It returns the port, or 0 when the text names none, so `Serve` only has to test for 0. There are two syntaxes instead of one lenient parser because the positional argument has to keep its atoi-like behaviour, while option values such as `--tls-port` should probably reject anything but plain digits. `kLeading` accepts leading blanks, a sign and trailing junk, as in " 5000abc" and "+42x", and any number of leading zeros. Anything out of range gives 0, including "-1", "0", `kMaxPort + 1` and a 20-digit string. `kDigits` rejects a sign, leading space, trailing characters and the empty string. It also caps the length: "00080" is accepted, but "000080" has more digits than any port needs and yields 0.

The table test should pin every one of those cases. The expected values should be built from `kMaxPort` rather than literals, so that the limit and the test cannot disagree. The existing `PortArgument` test still calls `ParsePortArgument`, so I need to check where that function now lives once it leaves `app.cpp`. In `Serve`, the `climits` include and the hand-written range check both go.